Every protocol driver keeps its own private copy of the same "refuse this read" routine. It clears the result text, flags a communication error for the request's connection and station, and returns the cleared result. One driver calls it failRead, another calls it refuseRead, and the bodies are identical. Because the copies sit in each driver, they can drift apart, and a change to how failed reads are reported has to be made in several places. The wanted outcome is a single shared behaviour for a failed read, used the same way by all drivers.

Today each driver file defines a free function of its own. It calls g_state.clearResult(), then g_state.setCommError(request.connection, request.station), and returns g_state.result. readDevices calls it on every rejection path: bad device or area, out-of-range counts or addresses, range encoding failures, answers that fail their framing check, and non-hex or garbled data. All of that touches only the driver state and the request. That makes it a natural member of the DriverState template rather than a per-file helper. I'll add failRead(const ReadRequest&) to DriverState and delete the local copies, including the one named refuseRead, so the drivers share a single name.

I'm keeping it a member rather than a free function in a common header. The body needs the state's result buffer and setCommError, and every driver already reaches its state through g_state. DriverState is templated, so the member has to live in the template's header. The DriverState header still needs a look to confirm that clearResult and setCommError are accessible from there.

One path has to stay apart. When the exchange itself fails on the port, the drivers call setCommError and return nullptr instead of the cleared result. The callers probably tell a port fault from a refused read by that null return. So those branches keep their own code and do not use the shared routine.

Tests should pin down that each driver's rejection paths still return a non-null, empty result with the comm error set for the right connection and station. They should also check that a port failure still returns nullptr.